The main window's public interface still uses event-handler style names such as Check1, Frame1, mnuFileSave_Click and Timer1_Timer. These names say nothing about what the code does. Give the accessors and commands descriptive names, then update the callers, including the export benchmark, so everything still builds and measures the same thing.

The benchmark that exports every prefecture does two things. It ticks all postal::kPrefectureCount boxes through window.Check1(i). Then, in each timed iteration, it queues a target file and calls window.mnuFileSave_Click(). The window header is being reworked. The commands become public slots with purpose-based names, and the save command is now saveTickedPrefectures. The same happens to the accessors: Check1 becomes prefectureBox, Frame1 becomes regionFrame, CommonDialog1 becomes commonDialog, and so on. The old names will no longer exist, so this benchmark stops compiling unless it follows the rename.

The change here is purely mechanical. The benchmark keeps the same order of steps: it removes all.csv outside the timed part and enqueues the answer before saving. The closing check that the last message shown is Information is unaffected. Other callers, such as the export command tests, need the same renames, plus the new accessors for state. The benchmark's measurement should stay equivalent: each iteration still saves to a fresh file.